The by-hand download path calls the downloader with no format preference, so it pulls whatever the tool picks by default, which can be a video stream or a muxed file. We only need audio. It should fetch the best audio-only stream when there is one, and fall back to the best single file otherwise.

Right now ByHand runs workspace + "/downloader" in a temporary folder with "-ic", "--restrict-filenames", "--" and the url. It merges the output channels, waits for the process to end, and then looks in the output for the "[download] Destination: " prefix to find the file. Because no format is given, the downloader falls back to its own default selection. That default can be a large video download or a pair of separate streams, and neither is what this path wants.

I will pass "-f" with "ba/b": best audio, or failing that the best single-file format. I could ask for "ba" alone, but that fails outright for sources that have no separate audio track, so the "/b" fallback keeps those URLs working. The option has to come before "--", because everything after "--" is the URL. Since "b" picks a single pre-merged file, there should probably be just one Destination line to parse, but that still needs a check. A test should confirm that the argument list contains the format selector ahead of "--" and that the Destination parsing still finds the file.